Settings for the MQTT feed (enabled flag, host, port, station, user, password, TLS and CA file) are read and written by spelling out a section name and string keys by hand. Every module that stores settings repeats the same pattern, and each keeps its own key names, defaults and range checks. Settings should instead be reached through one typed interface that owns the key names, defaults and bounds in a single place. Files users already have must keep loading with the same values.

Today `MqttFeed::Options::load` builds the section from `kSection` and calls `Settings::value` and `Settings::integer` with literal keys such as "Enabled", "Host", "Port" and "CAFile". Booleans are stored as 0 or 1 integers. The port defaults to 1883, and any value below 1 or above 65535 falls back to 1883. `save` mirrors this with `setInteger` and `setValue`. The SCPI server, record setup and limit rules all work the same way, so key spellings, defaults and clamping live in four separate places. That includes an odd key like "Miniutes", which has to be reproduced exactly or an existing file stops loading.

I am moving every module onto a `Settings::instance()` object with named accessors, such as a feed-host getter and setter. Keeping a small helper in each file would still leave the keys scattered, and the point is to have one owner for the file layout. With that in place, the load and save functions become plain field-by-field copies.

The damaged-port fallback must not get lost. Since it leaves this function, the feed-port getter has to keep returning 1883 for values outside 1..65535 and for a missing key. The feed accessors must also keep the same section and key names and the 0/1 integer encoding, so old files read the same. After the change, `kSection` may no longer be used here, which is worth a check.

Tests should cover these behaviours:
- A save followed by a load gives back the same options.
- An empty store yields disabled, an empty host, port 1883 and TLS off.
- A stored port of 0 or 70000 reads back as 1883.
- A file written with the old keys loads unchanged.